Several fade transition sources each declare their own private float copy of the shared transitions' π, converted from the header's double value. The copies are identical, and any one could drift from the others. The float π should be defined once, next to the double, so every fade uses the same value and a future fade cannot pick a different one.

Right now this file's anonymous namespace holds a float kPi, built by a static_cast of kFaderPi. The raster fade and panel/rotate/zoom fade files repeat the same line. SfShadingOffFade::Update uses it in the cosine easing for the type 0 and type 2 curves and in the overlay value. The cause is simply that the header offers only the double kFaderPi (3.141592, not the full π, which is deliberate for the transitions). So each translation unit rolled its own float. I'll add an inline constexpr float beside kFaderPi in the header, derived from it with the same cast, and drop the local copies. That keeps the value bit-identical to what each file computed. Pointing the float maths at the double would promote the arithmetic to double and could shift rounded results.

This file still needs both cosine easing branches, type 0 and type 2, switched. So do the raster fade's phase, amplitude, opacity, flash and shift helpers, and the panel, rotate and zoom code. After that no kPi should remain anywhere, which a grep should confirm. Behaviour should not change, so existing fade tests should pass untouched. A useful pin is a check that the float constant equals static_cast<float>(kFaderPi). Another is that type 0 and type 2 reach ms and 255 at elapsed == ms.